In the main window's family tree, a long chain of descendants indents the deepest names past the right edge of the tree column. Each name must be reachable: a horizontal scroll bar should appear, and when it is scrolled fully right the whole name should be visible and clickable, so that the person can be selected. Portraits also need coverage for the large pictures a camera produces, not only small ones. The portrait and card view should behave for such a photo as it does for a small one. Both need tests so that they cannot break unnoticed.

The main-window tests cover clicking nodes and showing portraits and cards. No test covers a tree deeper than the column is wide. The portrait rows use either no file, a dummy file of bytes, or one real JPEG that `face(300, 150, Qt::red)` draws, which is small. If a deep descendant's name runs past the viewport and there is no horizontal scrolling, the user cannot see or click that person. Why that could happen in the view (column sizing, scroll policy) still needs a look on the window side. The test I write should only describe what the user needs.

For the deep tree, I build the store lines in a loop: "Åsa" at the root, then 20 levels, each made of a "Barn|0" heading and one child "Ättling nummer n med ett långt namn" with number 1000 + n. The tab prefix grows by one for every line. The deepest node is the last line, `lines.size() - 1`. First I assert the precondition, that its `visualRect` right edge lies beyond the viewport width, so that the test cannot pass trivially if fonts or indentation change. The scroll bar may appear only after a deferred layout, so I use `QTRY_VERIFY` on its visibility, then require a positive maximum. `scrollTo` alone may not move horizontally far enough to show the text, so I also set the bar to its maximum. I then check that the rect's left is not negative and that left plus `fontMetrics().horizontalAdvance` of the name fits in the viewport width. This measures the actual text and not the rect, which could be clipped. Last, clicking the node must make `CurrentNodeIndex` equal the deepest position and `CurrentName` equal "Ättling nummer 20 med ett långt namn". That shows the scrolled item is really reachable and that the non-ASCII names survive. This needs `QScrollBar` to be included.

For portraits I add a data row rather than a new test, so the camera-sized photo goes through the same checks as the small one. I reuse the negative-value convention: -2 means a large real JPEG. In the setup, where `portraitBytes < 0` already creates the Nod2 folder and saves the face, a scale of 16 for -2 gives a 4800 by 2400 image while -1 stays 300 by 150. The row has no record and no caption, so only the portrait handling differs from the plain cases.

In both tests `ScriptedPrompts` must end with `done()`, so no unexpected dialog can hide a problem. The deep-tree test depends on the viewport's real width. That is why the precondition check matters more than any fixed pixel number.